In the result dialog, long folder paths in the first column get cut off, and the user can no longer see which folder a line refers to. Each path should stay recognisable, keeping its start and its end, and the full path should appear when the pointer rests on the line. Enter on a selected line should also act on that line, the way a double-click does, rather than pressing the dialog's default button. With no line selected, Enter should keep its usual meaning. Both should behave the same on the Qt and Win32 builds.

In the Qt backend, `ListView` wraps a `ReportList` tree widget. `SetItemText` widens the short value columns to fit their widest cell, and it works out the delegate's cell padding inline as twice one more than the focus-frame margin. The class also carries a group of queries: `ItemCount`, `ColumnCount`, `ColumnHeader`, `ColumnWidth`, `ItemText`, `ExtendedStyle` and `SelectItem`. The header says these exist only for the tests. None of them lets a dialog ask how much room a cell has for text, or how wide a string is in the list's font. Without that, the dialog cannot elide a path in the middle to fit the first column.

I am adding two measurements. `CellTextWidth` gives a column's width less the cell padding, and `TextWidth` gives the font advance of a string. Together they let portable dialog code choose a middle-elided form. Padding is now needed in two places, so I am moving it into a `CellMargins` helper. That way `SetItemText` and `CellTextWidth` always agree on what "fits" means. The Win32 side uses its own padding constant, which is reasonable because each backend knows its own delegate. For bad input the result is 0: no list, or a column out of range. The result can go negative for a column narrower than its padding, so the elision code has to treat any room of 0 or less as "ellipsis only".

For Enter I am adding `ReportEnterKey`, which sets `reportsEnter` on the `ReportList`. Before relying on it I need to check that `ReportList`'s key handling honours that flag. It should pass Enter to the dialog as the list's return notification only when a line is selected, and otherwise leave the default button alone. This should mirror the Win32 subclass.

The test-only queries leave the production interface and move into a test-side helper (`ListColumnCount`, `ListItemText` and so on). Any test that used `SelectItem` needs another way to select a line, so I should look for those callers. The tests should pin down the elision rules. Text that fits stays whole. Long text keeps its start and end, and the odd unit goes to the end. Surrogate pairs are never split on either side, and zero room leaves just the ellipsis. The tests should also check that the result list's extended style now includes the info-tip bit alongside full-row select.